The editor's overlays can pile up. A second overlay (a confirmation, a rename field, the new-preset choice, help, about, or the MIDI page that the plug-in opens) appears over one that is already up. The one beneath stays visible, and its pending action can still fire later from a stale answer. The menus' check marks also go out of step. Only one overlay should be up at a time. Showing one should dismiss the others as if cancelled, with the usual refresh. The only exception is the name entry, which is meant to sit over the information overlay it answers. A file dialog still open when the window closes should also be let go.

Today `MontreOverlay` returns early when the overlay is already shown. Otherwise it raises the modal flag when asked and shows the container. It never looks at what else is up, so two overlays can be on screen together. Each overlay is tied to pending actions in `bAttente`: the rename answers the group and bank renames, and the preset confirmation answers the three preset deletions. Those flags stay set under a newer overlay. The MIDI page has the same gap, because the window's `OpenCloseFenetreMIDI` calls `Montre`, sets the plug-in flag and sets modal directly, with no regard for what is already showing.

I want one helper, `FermeOverlayEtAttentes`. It closes a single overlay the way a cancel would. It does nothing unless the overlay is shown. It clears the pending actions that overlay answers, using a small static table of overlay to pending actions. The name entry is the special case: it answers all the list entries, so I loop over `sListes` up to `kNombreNouvellesValeurs`. The helper then calls `FermeOverlay(eQuel, false)` and does the refresh that closing owes. About refreshes the option menu. Help resets the help control through the framework's `MiseAjourComposantGraphique`. MIDI clears `bMidiParPlugin` and refreshes the group menu. The two name fields need nothing. Everything else refreshes the group menu. A table plus a switch keeps this data in one place, so it is not scattered across every caller.

`MontreOverlay` then walks the list of all overlays and closes every one except the one being shown. It spares the information overlay when the name entry is coming, since that entry answers it. The modal flag becomes `bModal || information shown`, set to 1 or 0 each time, instead of only ever being raised. Closing a modal overlay to show a non-modal one therefore no longer leaves the frame modal. The one case that keeps it modal is the information overlay staying under the name entry. The `return` when the overlay is already shown still comes first, so asking again for the same overlay closes nothing.

For the MIDI page I add `MontrePageMidi`. It goes through `MontreOverlay(kConteneurMIDI, true)` so that the others close first, then sets `bMidiParPlugin`. The window's `OpenCloseFenetreMIDI` switches to it. The order matters. If the flag were set before `MontreOverlay` ran, a MIDI page already up would be cleared by its own closing path. Here the early return guards against that, but setting the flag afterwards reads more plainly.

Separately, the file dialogs are becoming non-blocking, and the object now owns a `pDialogue`. I give the class a real destructor that calls `LibereDialogue`, and `Fermeture` calls it as well. That way a dialog still up when the frame goes is dropped unanswered and does not outlive its window. The header's comments need updating to match.

Tests should cover these cases. Showing a confirmation while a rename field is up hides the rename and clears its pending flags, so a later answer deletes nothing. Showing the name entry over the information overlay keeps both up and the frame modal. A plug-in request for the MIDI page closes help or a confirmation and refreshes the menus. After a modal overlay gives way to a non-modal one, the frame is no longer modal. Closing the window with a file dialog open leaves nothing pending.